When user.pdb holds damaged records, Nutrava starts anyway and says nothing. The user is never told that some of their entries were not read, or where the damaged file was kept. On startup, the program should warn the user plainly and name the kept copy, then carry on with the intact data.

Application::Run stops only for a startup problem: it calls showStartupError with References().StartupProblem() and returns 1. Any other outcome goes straight on to the profile and the home dialog. The store now reads the user records and keeps a damaged copy beside user.pdb when reading fails and the store is writable. Nothing in the application passes that on to the user. I want a store accessor, DamageNotice(), that returns the text to show, and Run should display it after the startup check if it is non-empty. Damage is not fatal, so Run still goes on to the home dialog and returns normally.

I could reuse showStartupError, but that box is a critical error, and this is a warning. A separate overridable hook, showDamageNotice, built like the other dialog lambdas, also lets tests capture the text. It uses a Warning icon, plain text and the device font. The test copies in a user.pdb whose record count is wrong. It expects Run to return 0 and the notice to mention "user.pdb.damaged-".